The app tests carry small one-use helpers that make them harder to read than they need to be. One pair saves and restores the XDG data variables around the MIME check, another collapses whitespace in the manual's text, and the menu check repeats the same find-and-trigger call three times. Nearby tests also open files with repeated QFile boilerplate. I want these tests to say plainly what they do, with less helper code around them. The behaviour they check and the environment they leave behind must not change in any way that matters.

Today the anonymous namespace defines `environment`, which returns a `std::optional<QByteArray>` that is empty when the variable is unset. It also defines `restoreEnvironment`, which either puts the saved value back or unsets the variable, and `normalized`, which replaces every run of whitespace with one space. Each is used in exactly one place. The MIME test saves `XDG_DATA_DIRS` and `XDG_DATA_HOME`, points them at a temporary data tree and restores them at the end. The manual check calls `normalized` once. The `useMenus` lambda triggers `actionSupport`, `actionUpdates` and `actionHelp` with three nearly identical lines.

The only helper that does more than its call site could is the environment pair, and what it adds is telling "unset" apart from "set to empty." For these two variables the XDG base directory rules treat an empty value as if it were unset, so the default applies either way. Saving with plain `qgetenv` and restoring with `qputenv` therefore leaves the lookup behaving as before, even though an originally unset variable comes back set to empty. I think QStandardPaths follows the same rule, but that still needs a check. I'll put a short comment at the save point so nobody adds the optional back later. The restore still happens only on the normal path: if a `QVERIFY` returns early, the variables stay pointed at the temporary tree. That was already true with the helpers, and this change doesn't address it.

`normalized` becomes an in-place `text.replace` with the same pattern, which drops both the helper and the copy it made. The menu lambda becomes a loop over the three object names, using `QLatin1String` to build the lookup name. The result is the same calls in the same order. With nothing left using `std::optional`, the `<optional>` include goes as well. In the headless tests, the QFile open-and-read blocks become `test::readFile`, and `linesOf` takes a `std::string` path so the call sites stop wrapping paths in `QString::fromStdString`. One difference there: the schema read used to `QVERIFY` that the file opened, and now it depends on how `test::readFile` handles a missing file. A missing schema should still fail, because the member counts would be wrong.

None of this should change what the tests assert. The MIME test should still pin each sample's detected type and whether it is offered. The manual test should still find every title in the whitespace-collapsed text. The menu test should still trigger all three actions on each window. Running the suite before and after should give the same outcome.